When a downloaded datasheet PDF is checked, both poppler tools always run, even when the page count alone already rejects a one- or two-page cover page. Extracting the full text in that case is wasted work. A rejected cover page should cost only the page-count query.

Today `pdf_page_and_pinout` runs `pdfinfo` and then `pdftotext` unconditionally and returns both facts in a `PdfFacts`. `check_head` wants only `.pages` and throws the pinout flag away. So text extraction happens for every PDF it checks. Whatever sits behind `datasheet_is_real` probably makes the same two calls even when a `Pages: 2` answer already settles the verdict. One option is a lazy flag or a "skip text" parameter on the combined function, but that is awkward. I'd rather split it into `pdf_page_count` and `pdf_has_pinout`, each running one tool, so each caller asks only for what it needs. The unknown-value behaviour stays the same. A failed run or non-UTF-8 output gives 0 pages or false.

`check_head` then switches to `pdf_page_count`. The verdict path has to call the pinout query only after the count passes; that still needs a look. `PdfFacts` may stay if other code still uses it. In the scripted-poppler test, the call count should be 1 for the `Pages: 2\n` case and 2 for the others.